The main window's automatic sizing scales its controls wrongly. When the window is fitted to a smaller or larger screen, the controls scale by the screen-diagonal ratio rather than by how much room the client area actually has. The fixed frame, caption and menu bar therefore distort the layout, and the status bar gap drifts. A window that asks to be centred stays where it was placed at design size instead of being centred at its fitted size.

Repeated resizes build up rounding drift, so the same size can look different depending on how the window reached it. Fonts grow when only one dimension grows. A frame that the window manager adds later can shift the minimum size. Whatever route the window takes to a size, it should always produce the same layout.

Today FitToResolution computes a width and height from the screen, calls SetBounds with the platform's placement, and then calls ScaleControl on the form with the rounded current and design diagonals on both axes. The tests encode that as a single num over 1280 for every control, for example 1000 at 800 x 600. The window stays where the platform centred it at 442 x 381. Later passes from the window hook scale whatever the previous pass left, so rounding accumulates. One hook test even has to accept a difference of one pixel with EXPECT_NEAR. Grid columns and rows are likewise rescaled from their current sizes.

The root cause is that the outer size is the wrong reference. The form is 442 x 381 at design, but the client area is 434 x 329. An 8-pixel frame and a 52-pixel caption-plus-menu do not scale. A diagonal ratio applied to both axes stretches controls past or short of the space they really get. That is why the status bar gap and the gallows image come out off. I want every pass to compute each control from its captured record, as the current client size times the captured value divided by the captured client size. That makes the result a function of the size alone, with no dependence on history. The grid helpers become sizer members that read the record's column widths, row heights and defaults. Columns or rows added since capture still fall back to scaling from where they are.

A simpler option is to keep incremental scaling but switch to the client area. I reject it because drift would remain, and the path-independence test with fifty pseudo-random sizes would fail. Font size needs its own rule. Scaling it by width alone lets text outgrow a short window, so it follows the smaller of the two ratios. At 800 x 600 the client is 338 x 246, so 18 points becomes round(18·246/329), which is 13, while the guess box width is MulDiv(33, 338, 434), which is 26.

There are edge cases. A control the program moves itself must keep that new place as its base. Otherwise the next pass snaps it back. A label that resizes itself because its caption changed is not such a move, and it should return to its designed left. A frame that the window manager reports after the first show changes the outer size but not the client area. That must trigger no pass, and it must not move the minimum tracking size. So the sizer should also store baseClientWidth_ and baseClientHeight_ at FitAndCapture, and WM_GETMINMAXINFO should add the frame as it is now. The maximum tracking size should probably come from the screen's work area rather than its full size.

Centring changes too. If the form's Position is anything but poDesigned, the window is centred at the fitted width and height, not left at its pre-fit spot. The case with a designed position keeps its explicit 64, 38.

Tests should pin these behaviours down. They should check the client size as the window size minus 8 and minus 52. Control bounds should be scaled by the client ratio against 434 x 329, and the status bar gap should stay near 10 of 329. The gallows image should be 168 high at 800 x 600. Layouts should be identical whichever path the window took to a size. A program-moved control should keep its base, and a label with a new caption should return to 69. Fonts should follow the smaller ratio in the listed cases. A later frame should bring no pass and shift the minimum by exactly the frame difference. The hook tests elsewhere need updating to client-based expectations.